When a reload rolls back, or a quiesced restart opens some services but others fail, the control commands misreport it. Reload answers as if it applied, and restart reports plain "restarted" or "failed". Operators need an honest status, plus which service at which site did not open and why.

Right now `reload` returns "refused" only when `o.applied` is false. Otherwise it goes on to look up each site in the ACE_Service_Repository. A reload that applied, then hit a failed open and was put back, probably looks like a success or like "applied with errors". The quiesced restart branch of `run_control_command` maps `done.ok` to 0/"restarted" or 1/"failed". It ignores `done.errors`, and the record never learns which services failed.

In `reload`, I will add one message per `Open_Failure` in the form "site: name did not open: why". These messages are added whether or not a rollback happened. When `o.rolled_back` is set I return "rolled back" early with code 1, before the repository scan, because the running configuration is unchanged and scanning it would add nothing. In restart I call `host.record().failed(done.failures)`. A restart that is not ok gets 1/"failed". One that is ok but has errors gets 2/"restarted with errors". Everything else stays 0. Tests should pin down all three restart codes, the "rolled back" status with its per-service failure messages, and that failures still show up on a reload that is not rolled back.